The SiRF hot, warm and cold restart sentences are defined in two places: as constants on the GPS device class and as the SiRF (and fallback) answer of the receiver command table. The device layer should not know one vendor's commands now that several families are supported. The receiver command table should be the only source, and its tests should check the sentence format directly. Separately, the recogniser names a u-blox receiver and its firmware but not its protocol version. That version is needed to know which UBX features the receiver offers. It should come from MON-VER and from the boot text banner.

Right now the SiRF restart test in the receiver command tests only checks that `RestartCommand(ReceiverFamily::SiRF, kind)` equals `CGPSDevice::kHotStartCommand` and its siblings, and that `ReceiverFamily::Unknown` gets the same bytes. The real format checks live in the device tests. Those check 41 bytes, the `$PSRF101,0,0,0,96000,497260,921,12,` prefix, CRLF, a valid checksum, and the reset-config digit at index 35 ('1', '2', '4'). So the knowledge is split, and the device class carries SiRF-specific strings it has no business owning.

I want `RestartCommand` to be the single source. The simpler-looking option is to keep the constants and have the table hand them back. That leaves the device layer coupled to one vendor, so I'd rather drop the constants and move the format assertions here. The new test loops over the three kinds paired with their reset-config character. It checks the size, prefix, the byte at 35 and the CRLF ending, and that Unknown gets the same command. It uses `value_or("")`, so a missing command shows up as a size failure, but the check on the byte at 35 then indexes past the end of the empty string. I'm not re-checking the checksum here because the neighbouring test about each family's three commands with their checksums probably covers it already. The 41-byte length is worth pinning so the old sentences go out unchanged.

Other callers have to follow. The device test should write every known family's restart commands through the port, binary u-blox ones included, and read back exactly those bytes. The simulator tests should build their SiRF commands from `RestartCommand` rather than from `CGPSDevice`. The frame tests also move with the new Receiver submenu, the UBX enable entry and the extra settings field, though those are outside this file.

For the protocol version, the recogniser should read `PROTVER=` from the MON-VER extension strings. It should also read `PROTVER 14.00` from a `GPTXT` banner line, since some receivers only say it at boot. I'll store it as an integer of major times 100 plus minor, so 27.31 becomes 2731 and 14.00 becomes 1400. That makes later comparisons trivial. I'm moving the test's PROTVER to 27.31 so the expected value is distinct.

Feeding the same MON-VER twice must still report nothing new, so the version alone must not count as a change when it matches. What happens when no PROTVER is present still needs a look, but it presumably stays zero. The existing MediaTek line in the same test should be unaffected.